The "Подлинность данных" window is only exercised for a second-generation card through a card file that has a test gen2 part stitched on. Nothing shows what a user sees after actually reading a second-generation card. That case needs covering: the authenticity tree should match the download window's tree, with both the first-generation and the "DF Tachograph_G2" branches. Every signed gen2 file should read "подпись верна" under the test roots. The link certificate, whose file is empty on such a card, should read as not used rather than as a failure or as unread. The screenshots should come from that real read path too.

Today the G2 authenticity test works from a constructed download, and the screenshot tool writes a DDD file with WithTestG2Part and opens it. A real read of SampleDriverG2Card produces a download whose EF_Link_Certificate holds zeros, because the card's member state sits directly under the trusted root. In G2FileLook that file always goes through G2CertificateLook on g2.link. With nothing present, that probably shows "не прочитан", which looks like a problem when nothing is wrong. So the look of the link file depends on g2.link.present. When it is absent, the look is a new plain "не используется". I am not making it Good, because nothing was verified, and not Doubtful, because nothing is missing.

The new test reads the card with ReadCard and verifies read.download under TrustRoots(TestRoot(), TestG2Root()). It checks that the summary is the good "подписи верны". It checks that the authenticity tree matches read.tree node by node in both text and parent. That pins down that the window reuses the download window's tree instead of building its own. Four certificate files get fixed verdicts: MA not signed, Card_Sign and CA valid, Link not used. Every other child of "DF Tachograph_G2" must read "подпись верна". The test counts those children and expects 24, the full version-2 application, and it expects a g2Chain of 3 entries. The `parent <= 0` guard skips the root and any top-level node before indexing. The verdicts are keyed in a std::map, which is why the include goes in.

In the screenshot tool, I drop the temporary-file route and its ddd_file/signed_download includes. Instead it turns off saving the card file, inserts the gen2 card, and reads it with ToolButton2Click for each root set. It also takes a second shot scrolled to the G2 branch, which is why it needs QTreeWidget.